Each instrument reads its samples straight into its own engine zones, so a file that two instruments or two slots both use is read and held in memory twice; only rows of the same instrument share. We want the file readers (AIFF/AIFC, Sound Designer II, WAVE, 'snd ' resources) to just produce a sample in the engine's form, plus what was learned about it, including the full frame count. Then a process-wide store can read each file once and hand the same sample to every zone that needs it. Behaviour and error messages for bad files should stay the same.

Today `LoadSample` takes a slot, a row, the file, a frame limit and an out-pointer for the total frame count. It switches on `mRows[row].resNum` and calls one of four loaders. Each loader fills a local `SampleFacts`, reads and converts the data, and calls `Install`. `Install` disposes whatever handle sits in `zoneData[slot][row]`, locks the new block high, stores it, and copies the facts into `zoneSample[slot][row]`. The total frame count comes back separately through `totalFrames`, and only after a successful install. Sharing happens one level up, in `LoadRowSample`: it scans earlier rows for the same kind and `SameFile`, then copies their zone records. That only covers rows within one instrument and one slot.

The root cause is that reading and installing are fused. A reader that writes into `engine->zoneData` can't feed a store that lives outside any slot. So I'll turn the loaders into static readers: `ReadSample(resNum, file, maxFrames, block)` and `ReadAIFF`/`ReadSDII`/`ReadWAVE`/`ReadSndResource`. They take no slot, no row and no engine, and fill a `TSampleBlock`. Its `facts` take over from the local struct and gain `totalFrames`, so the caller no longer needs an out-parameter. The 'snd ' reader can't look up `mRows[row].resNum` any more, so it gets the resource ID passed in. Making them static also guards against any remaining dependence on `mEngine` or `mRows`.

I could keep `Install` and add a second path for the store, but then ownership of the block would be split between zone and store. It's cleaner for the reader to hand back a locked block and let the store (`TSampleStore`, via the loader lambda in `LoadRowSample`) decide who holds it. `HLockHi` moves into the readers so a block is always locked when it leaves them. The zone-side bookkeeping in `LoadedZone` changes too. It drops `owner` and the raw `block` handle and keeps the slot plus that slot's load counter, since a shared block no longer identifies one zone. The `SameFile` scan in `LoadRowSample` goes away because the store does the deduplication.

There are edge cases to watch. `kResNumNone` used to return true as a no-op. With nothing to read it must now return false, and the header comment should say false also means "no kind". I'll check that callers only ask for valid rows. `totalFrames` has to be written before the reader returns, because the loader lambda looks at `block.facts.totalFrames > kStreamFrames` to decide whether to stream. For 'snd ' resources it is `header.frames`, and for the others it is the file's total, not the clamped `frames`. On failure the facts may be partly filled and `block.block` stays null. The store must discard such a block and never adopt it. The out-of-memory path still reports `kOutOfMemory` and returns false. Every other message stays word for word.

Other pieces have to change with this. The header needs the new static declarations and a forward declaration of `TSampleBlock`, and this file must include the store header in place of `CDRE.h`. `LoadInst` has to set up zones through the engine (`InstallZones`, `SetSlots`) rather than poke fields directly. The test helper `LoadZone` should build a `TSampleBlock`, then adopt it and set it on the zone through the same interface, so tests exercise the real path.

A test should pin down several things. Two rows, or two instruments in different slots, that name the same file and kind must end up on the same block after one read. A capped read must report `frames` equal to the cap while `totalFrames` keeps the full length. Loop points and root key must come through as before, with 60 used when AIFF or WAVE has no valid pitch. A failing file must leave no block in the store and the zone empty. Reloading a slot must make `StillLoaded` report false for zones from the earlier load.